When I save a picture and then undo a change I had already saved, the picture shows as saved, and closing or moving on does not warn me. The file on disk still holds the change I took back. Redo after a save has the same gap. A stamp that was saved into a picture's own pixels also cannot be removed by undo, but nothing tells me so. Any picture whose file no longer matches its record should count as unsaved. Undo should also tell me plainly which pictures keep their stamp, and that geotag changes can still be undone and saved.

Today `Undo` moves the newest pending operation of each picture in the unit to `UndoneOperations` and marks the item unsaved. `HasUnsavedChangesAt` then returns false as soon as `PendingOperations` is empty, and otherwise only when the index appears in some unit of `undoList_`. `HasUnsavedChanges` walks only the indices in `undoList_`. Suppose the change was already written by a save and the user undoes it. The operation leaves the pending list and its unit moves to `redoList_`. Both checks then say nothing is unsaved, yet the file holds a change the record no longer has. Redo has the mirror problem: once the undone state is saved, redo brings back a written change that the file lacks.

The operations now carry `Written` and `InPicture`, and the item carries `RewriteNeeded`. The save code sets these flags, and probably clears `RewriteNeeded` after a successful write; I still need to check that. In `Undo`, after the move, I look at the operation just undone, which is the back of `UndoneOperations`. If it was written, the picture needs rewriting. In `Redo` I look at the back of `PendingOperations` after the move and do the same. That may flag a redo that only restores what is already on disk, but a needless save is better than a missed one.

`HasUnsavedChangesAt` keeps `Saved` as the first gate. It then returns true when a rewrite is needed, before the empty-pending check. Otherwise it keeps the old lookup in `undoList_`. `HasUnsavedChanges` must loop over every picture up to `Count()` rather than over `undoList_`. A picture that needs a rewrite may appear in no undo unit at all, because its unit now sits in `redoList_`. Looping over all pictures also avoids checking the same index more than once.

A stamp drawn into the picture's own file is in the pixels that every later save starts from. Undo can drop it from the pending list, but saving cannot take it out. I gather the names of those pictures while undoing and show one message with the caption "Undo" at the end, only if any were found. The names are joined with commas and a final " and ". The message also says that geotag changes can still be undone and saved, so the user does not give up on the record. Indices out of range are still skipped, as before.

Tests should pin down the following. Undoing a saved change makes both the picture and the document report unsaved changes even with `undoList_` empty. Redoing a written change after saving the undone state does the same. Undoing a stamp saved into the picture raises the information message with the expected name list, and undoing an unsaved stamp does not. A save afterwards clears the unsaved state.